Every entry in a scene block carries every field any entry kind might need: name, text, value, values, a 16-double matrix, number, word, fraction, bytes and node. Which fields mean something depends on the kind. A comment line's text sits in `name`, a scale keeps its three factors in the first slots of `matrix`, and a shader slot splits itself across `number` and `word`. Code that builds or reads entries has to remember these conventions, and nothing catches a wrong field. I want each entry to hold only the data its call passed, under honest names, so that a misread fails to compile.

Today `SceneBuilder::add(EntryKind)` first checks `destination().ignored`. If the current block is past the depth limit, it returns nullptr. Otherwise it emplaces a default `Entry` on the innermost node, sets its kind, and hands back a pointer. Each caller then fills whatever fields its kind borrows. `writeText` formats into `name`. `print` and `error` put their text in `name`. `shaderId` stores the shader kind in `number` and the shader number in `word`. `scale`, `rotate` and `translate` reuse `matrix`. The player's big switch and the queries on `Node` read the same fields back by convention. So the meaning is spread across three places, and the struct is large for every entry.

I'm replacing the struct with a variant of small per-kind types, each named for what it holds: `Attribute` gets key and value, `Rotate` gets degrees, `SlotId` gets slot and shader. `Entry` becomes the variant. The player switches to `std::visit` over an overload set, and `Node::parameter`, `flags`, `hasFlags`, `ids` and `transform` use `get_if` or `holds_alternative`. I could have kept one struct and only improved the comments, but that still compiles a misread.

With a variant, "emplace then fill through a pointer" no longer fits, because the kind is fixed by construction. So `add` takes a fully built `Entry&&`, pushes it, and returns whether it was kept. Two small helpers keep the callers to one line: `matrixAt` copies sixteen doubles from the caller's array, and `bytesOf` copies a buffer, giving an empty vector for null data or a length of zero or less. One cost is that the payload is now built even when the block is being ignored. For `writeText` that means formatting text that gets dropped. That seems acceptable for blocks beyond the depth limit, and the early return on a null format still records an empty comment entry, as before.

Edge cases need a look. `beginList` used the returned pointer to decide `listOpen_` and to remember the node and index. It now takes that from the bool and records `entries.size() - 1` right after a successful push. `listValue` then reaches the list with `std::get<entry::List>`, which throws if the remembered index ever points at something else, so the index must only be set on success. In `open`, the old code dereferenced the pointer without checking it, so it probably handles the ignored case before calling `add`. I'll keep ignoring the return there, but I should confirm that. Transforms with a null `m16` still add nothing. An icon with no data still adds an entry with empty bytes, which matches the old behaviour.

Beyond this file, the model header has to gain `<variant>`, the `Matrix` alias and the entry types, and drop `EntryKind`. The player and the model's query functions have to move to the variant. Anything else that switches on `kind` will stop compiling, which is the point, and each such place needs porting.

Tests should push every interface call through the builder and replay it through the player, checking the arguments arrive unchanged. That includes scale, rotate and translate values, slot kind and shader number, attribute key and value, and bytes with a null or zero-length buffer. They should also check that calls inside a block past the depth limit leave no entries, that a list opened there takes no values, and that `writeText` stores the formatted string.